When a window is translated from a language file, its labels, check boxes and radio buttons keep the size they were laid out with. A longer translated caption gets cut off. A label that is aligned right or centred ends up out of place. A check box can spill past the group box that holds it. Translated captions should be shown whole. Each control should grow from the point its text is anchored to, and a container should widen to hold it. Switching back to a short caption should restore the original layout, not leave controls oversized.

Today `TranslateWindow` goes through each component of a section and, for the first matching kind, sets the text read from the ini file. It never touches geometry. A control therefore keeps the rectangle the form gave it, whatever its new caption needs. A label or check box sized for a short source caption clips a long translation. Nothing ever widens the group boxes around it. The fix belongs right after the text is set: for anything that is a caption control (a `QLabel` without a pixmap, a `QCheckBox` or a `QRadioButton`), call a helper that fits the widget to its caption. I'll put it in a small `CaptionSize` unit so the translation code only decides which controls qualify.

Simply calling `adjustSize()` is not enough. It would shrink a control below its laid-out size and pull a right-aligned label away from its right edge. It would also mess up word-wrapped labels, whose width is the layout's choice. So the helper has to remember the geometry each control had before its first translation and always work from that. The width is never below the laid-out width.

Where the text is anchored decides how the control grows. A right-aligned label keeps its right edge, so its left edge moves left by the extra width. A centred label keeps its horizontal centre; odd differences can round by a pixel. A word-wrapped label keeps its width and takes `heightForWidth` of that width as its height. A check box or other left-anchored control keeps its origin and height and takes the hint width. After that, each parent group box that no longer holds the child must widen, one level at a time, leaving a small margin. A check box inside nested group boxes then widens both boxes.

The awkward case is a label that was never given a size. It has no laid-out rectangle to remember, so it should simply take its size hint. Resizing it must not count as an explicit resize. Otherwise Qt will no longer size it on the window's first showing, and a caption set later, before `show()`, would stay at the translated size. I probably need to clear or avoid the resized attribute for such widgets rather than plain `resize()`. I still need to check what Qt does with `WA_Resized` here.

Translating again must also be idempotent. Because the helper always starts from the stored original geometry, a second translation with a short caption gives back exactly the laid-out rectangles. That includes the group boxes, so their original geometry must be stored too.

The test should build right-aligned, centred and wrapped labels, a check box inside two group boxes, and an unsized label. It should give all of them a long caption and check each anchor rule. It should check that each group box's spare room to the right of its child is positive but under 5 pixels, and that the unsized label equals its size hint. Then it should translate to "a" and expect every laid-out rectangle back exactly. Finally, it should set new text on the unsized label and show the window, expecting the toolkit to size it to its hint.